The hang-up command misbehaves on network connections. It sends the modem hang-up sequence ("+++" then "ATH") down the link, so the remote host receives it as typed text, and the wait for a modem reply fails. Hanging up on a network connection should simply close it. Modem and serial behaviour should stay as they are.

Today HangUpCommand calls EndDirectOutput and then checks only one case. If the comm method is the built-in modem, it closes the connection and reports it dropped through CommClose and CommDropped(false). Every other method falls through to CommandServices.HangUpModem. That is right for a serial line, which may really end at a modem that takes AT commands. It is wrong for network methods: no modem sits behind them, so the escape and ATH reach the host as text and waiting for an answer fails. I'll switch on Settings.CommMethod. The modem and serial cases keep their current behaviour. The default case, for network methods, closes the connection directly.

For the network case I won't call CommDropped the way the modem case does. The program should keep doing whatever it normally does when a host drops the line. I still need to check what CommDropped triggers and whether that holds. I'll guard the close with CommIsOpen so that hanging up while already disconnected does nothing, and then call UpdateWindowTitle so the title no longer shows a connection. Tests should cover four things. Hanging up on a network connection closes it and sends no bytes to the host. Hanging up with nothing open is harmless. Serial still goes through HangUpModem. The built-in modem path is unchanged.